When an ODBC server ends a transaction on its own, for example by choosing it as a deadlock victim or under XACT_ABORT, our rollback fails. The connection is then still treated as being in manual-commit mode. Later writes run outside any transaction and can be left uncommitted or get mixed up. After a failed rollback, the connection should be back in autocommit and behave like any freshly idle connection.

Right now `DbConnection::rollbackTransaction` calls `db.rollback()`. If that fails, it records the error text and then clears `m_inTransaction`. The comment after it assumes ODBC returns to autocommit no matter what the driver answered. That assumption breaks when the server has already ended the transaction itself. The server refuses the rollback because nothing is open, the driver never switches autocommit back on, and the next write runs without a transaction. Calling `SQLSetConnectAttr` straight away is probably not enough, because the driver still believes it is outside a transaction. So on the failure path, when `odbcHandle()` gives a handle, I open a throwaway transaction with a raw `BEGIN TRANSACTION` through `OdbcStatement::run`, using `m_limits.statement`. Only if that succeeds do I set `SQL_ATTR_AUTOCOMMIT` to on. That lets the driver finish the pending transaction the normal way and return to autocommit.

Some cases need care. On SQLite `odbcHandle()` should return nothing, so that path stays as it is. A failed BEGIN is ignored, the original rollback error is kept in `*error`, and `m_inTransaction` is still cleared. Callers checking `RowsAffected()` elsewhere now treat a missing count as failure. A test should simulate a server-side abort, run a failed rollback, and check that a later write commits without an explicit commit call.